The frame-rate benchmark compares the viewer's recorded pictures with immediate drawing only for the full picture. The viewer now draws a reduced picture while the user interacts and full frames are too slow, and nothing measures what that frame costs, so a regression there would go unnoticed. I want interaction rows for the two cases where this matters, points and joined line sets, in both "MonoView " and "Anaglyph", each held to its own target against immediate drawing. The existing full-picture rows should stay, with targets set per case instead of one shared rule.

Today `run_frames` takes a `bool cached`, switches the draw cache on or off, draws one warm-up frame and then times `frame()`. The case table is a list of `Case`. Targets come from a single rule: 3.0 for display modes 0 and 1, 1.0 for everything else. Nothing in it touches interaction, so the viewer's reduced picture is never drawn during a run.

The reduced picture appears only when `reduced_picture_wanted()` holds. That needs `interacting`, `fast_interaction`, an enabled draw cache, and `full_frame_seconds > frame_budget`. Under Xvfb the full frame may or may not exceed the default budget, depending on the case and the machine. I don't want the row to measure the full picture by accident. So for the reduced run I lower `frame_budget` to `min(frame_budget, 0.9 * full_frame_seconds)`. That forces the condition to hold while keeping the budget near the real frame cost, which is what a viewer just over its budget sees. When the full frame is barely slower than the budget, `reduced_grid_step` still clamps the step to at least 2, so a reduced picture is always drawn. The approach assumes `fast_interaction` keeps its default of 1, which is worth checking.

This only works if `full_frame_seconds` reflects this case and not the previous one. So `run_frames` clears `interacting` and then draws two frames. The first records the pictures and warms the caches. The second is a plain full frame, which I expect `display()` to time into `full_frame_seconds`; I still need to confirm where that is set. After that I adjust the budget and set `interacting = 1`. One more untimed frame records the reduced picture beside the full one, so recording never lands in the timed loop. Afterwards I restore `interacting` and the saved `frame_budget`, then turn the cache off. Without that, a later row would inherit interaction state or a shrunken budget. The immediate reference needs no special handling. With the cache off, `reduced_picture_wanted()` is false, so the reference always draws the full picture immediately, and both rows of a pair compare against the same baseline.

I'm replacing the bool with a three-way `Drawing` enum (full, reduced, immediate). A second bool would allow a meaningless combination, reduced without the cache. The table becomes `Row`s that pair each `Case` with a full target and a reduced target. A reduced target of 0 means the case gets no interaction row. Needled lines, filled surfaces and "Special " keep 1.0 and get no interaction row. Points keep 3.0 and get 8.0 interacting. Joined lines get 2.0 full and 5.0 interacting, a per-row value in place of the old shared 3.0. The interaction row is registered under the same name with ", interacting" appended. The reference lambda is factored into a small helper because both pairs use it.

The file also needs `<algorithm>` for `std::min` and `ui/view_state.h`, which probably declares `interacting` and `full_frame_seconds`. The header comment should say that "zendral" now covers the reduced picture of an interaction as well as the recorded pictures.

What the benchmark has to pin down: every interaction row really draws the reduced picture, and that costs a clear multiple less than immediate drawing, held by the 8.0 and 5.0 targets. Running rows in sequence must leave no changed state behind, so a full row placed after an interaction row still measures the full picture. The full-picture rows must still meet their per-case targets.